The disk-usage parsing code builds reclaimable items in several different ways. Some use eight-value positional initialisers padded with `std::nullopt`, so it is hard to tell which value is the size, the recovery or the project. Any reordering or new field in `Reclaimable` would silently misassign values. Merging two usage reports copies maps entry by entry with hand-written loops. Several lines no longer match the project's formatting width. I want the candidates built in one readable way and the merge stated plainly. Parsing results and the merge precedence must not change at all.

Today `containerCandidate`, the build-cache branch and the volume branch of `parseUsage` each spell out a full `Reclaimable` brace initialiser. Each one lists kind, ref, name, bytes, a `std::nullopt` note, recovery, project and a trailing `std::nullopt`. `imageCandidate` instead default-constructs an item and assigns fields one at a time, setting `recovery` to Restorable only inside the tagged branch. So there are two styles, and the positional one hides meaning. In `Reclaimable{Kind::Volume, name, name, *size, std::nullopt, Recovery::Gone, std::nullopt, std::nullopt}`, nothing tells a reader which nullopt is the note and which is the runtime. It only stays correct as long as the struct's member order never moves.

Every call site agrees on five things: kind, ref, name, bytes and recovery. The note, project and runtime are filled in later, where they are known. Containers get a project from their labels, and notes are joined later. So I will add a small file-local helper taking exactly those five values and leaving the rest at their defaults. The comment on it will say so. I prefer this to switching every site to designated initialisers. The helper gives one place that names the common shape, and it keeps each call short enough to fit on one or two lines. Adding a constructor to `Reclaimable` itself would touch a type other code and tests aggregate-initialise. The engine test still builds items positionally, so I leave the type alone.

For the container, I create the item with the helper and then assign `item.project = labelled.project()`. That matches what the positional form put in the seventh slot. For images, the helper sets Restorable up front, so the tagged branch no longer needs its own assignment. The untagged branch needs a look. It must still set its own recovery, or an untagged image would now come out Restorable where before it got whatever the untagged path gave it. I will confirm that assignment is there before relying on the default. Ref and name start empty and each branch overwrites them, so seeding them with `{}` is harmless. The bytes value of 0 likewise has to be overwritten later in the function, as before.

In `DiskUsage::merging`, the three loops insert each of our entries into a copy of `other`. Qt 6's `QMap::insert(const QMap&)` does the same thing: it inserts every entry of the argument and overwrites keys already present. So `merged.containerSize.insert(containerSize)` keeps "ours wins" exactly. I will note that precedence in a comment, because it is the one subtle thing the loops made visible. Total still goes through `Platform::saturatingAdd`, and candidates are still concatenated ours first.

The rest is formatting to the narrower column limit. That covers the `||` moving to line ends in the image prefix check, the wrapped `saturatingAdd` call and the re-wrapped `run` argument list in `usage`. The same reformat runs across the test files, re-wrapping `parseUsage` calls, map literals, the `mixedSummary` raw string and a few trailing comments. None of that changes behaviour.

The existing tests are what should pin this down. The recorded-report test compares container and volume size maps and every candidate's kind, ref, bytes, recovery, note and project. That catches any field that lands in the wrong place or a recovery that changes for untagged images. A merging test should confirm that on a key both reports share, the receiver's size replaces the other's, and that totals saturate rather than overflow.